When a registry store file is damaged, both a query and an add with the reg tool correctly fail with "ERROR: The configuration registry database is corrupt." However, the attempt leaves new files beside the store, namely the journal and shared-memory files of a WAL database, and they stay there. A refused store should be left exactly as it was found: the same bytes, and a folder that holds the same files before and after. This should hold whether the damage is in the header or in a page, and on the first attempt, not only once the store is already known to be damaged.

Today `OpenConnection` refuses a store only if `KnownDamaged(path)` already says it is damaged. Otherwise it goes on to open the file for writing. For a WAL store, SQLite creates the `-wal` and `-shm` files beside the database before it finds the damage, and nothing removes them afterwards. The header or page damage is noticed only after those files exist. So the fix is to look at a store before the writable open and refuse it when it is clearly damaged. When that happens I call `NoteDamaged` so that later attempts are cut short by `KnownDamaged`, and I report `StoreMode::Unusable` with `ERROR_BADDB`, as the known-damaged branch already does.

The check has to read the file without creating anything, so I open it with the immutable URI that `OpenReadOnly` already builds. I pull that escaping of `%`, `?` and `#` out into its own helper so both places share it. I don't reuse `OpenReadOnly` itself, because it tries the plain path first, and that open could still create a shared-memory file. An immutable open ignores any journal. Because of that, the check is valid only when no `-wal` file sits beside the store. If one exists, or if `lstat` fails, or the path is not a regular file, I skip the check and let the normal open handle it. A store that does not exist yet therefore still gets created, and a store reached through a symlink is probably not checked, since `lstat` sees the link rather than the file. Every failure to open or read during the check also falls back to the normal path. That way the check can only add refusals; it never blocks a store that would have worked.

An immutable read also won't notice another program writing at the same time, and a half-written page could look like damage. So I treat `CheckPages` returning `ERROR_BADDB` as damage only if the file still has the same inode, size and modification time afterwards, and still has no `-wal` beside it. I close with `CloseUntouched` so the check itself leaves no trace.

Tests should cover a damaged header and a damaged last page. For each, a query and an add must both fail with status 1 and the corrupt-database message. The folder's sorted listing must stay exactly `registry.sqlite`, and the bytes must stay unchanged. The registry-level test should likewise compare what sits beside the store before and after `CheckStore`.